When the save folder is moved to another folder, nothing can say whether that folder already holds a suspend save, or which one is newest. Only the folder in force can be asked. The settings side needs the newest genuine suspend save of a given folder, for example to tell the player when it was suspended, before that folder comes into force.

Today `NewestSuspendSave(player, time)` picks the newest suspend save and can hand back its write time. It probably lists only the folder currently in force. During a move, the folder being moved to is not yet recorded, so I can't switch folders just to ask. I'll add a lookup that takes the folder explicitly. The caller passes it in CP932 with its separator already on, because the search pattern is `folder + "*.sav"`. A null player or an empty folder gives an empty result, and so does a failed `FindFirstFileA`.

A name with a suspend stamp isn't enough proof, since a shared or older folder may hold files that look alike. So for each candidate I read the header with `ReadSaveInfoFile` and keep it only if `SaveHeaderKind` matches `kPrefix`. That needs the `SaveDataFile` include. The newest is chosen with the existing `NewestOf` over write times, so the rule stays the same as the current lookup.

Tests should check these cases:
- an unstamped `.sav` is ignored;
- a stamped file whose header is unreadable or of the wrong kind is skipped;
- of several valid saves, the latest written wins;
- an empty folder or a folder with no matches yields an empty string.